A periodic job whose start date is already in the past gets a first run for that past date as soon as it is taken, instead of starting from the next occurrence from now on. A periodic job that can never run is also accepted: it gets a reference and is then quietly marked ended or failed in the store, where the sender never sees why. Sending should refuse such a job with its reason, and a sound job should begin at its first occurrence not before the moment it was sent.

Today `StartPeriodicJob` decodes the package, reads the plan and takes occurrence 0 as the first run, whatever its date. When that time is positive it runs `RunParameters` against it to check the dynamic fields, and it drops the time to 0 when `WithinRange` rejects it. It then inserts the row with `NEXT_INDEX` 0. A time of 0 turns the job straight to 'ended', and any exception marks it failed. So a start date from last month puts a run for last month in `NEXT_RUN`, and `MakeDuePeriodicRuns` makes it at once. That function already skips occurrences before `submitted` when it works out the next run, but only from the second run on, so the past first run slips through. The refusals all happen after `AddJob` has handed out a reference, out of the sender's sight.

The search I need already exists as the file-local `FirstFrom`: the first occurrence from an index whose time is not before a bound, with the shortcut for kind 3 that jumps straight to the right step. I will move it into the schedule module as `FirstRunFrom`, so the submit path can use it too, and keep the two callers here on it. Beside it I will add `FirstRunOfJob`. It reads the plan, finds the first occurrence from now, raises with a readable reason when the rule gives no run or the range ends before that run, checks `RunParameters` at that run's time, and returns the index. Keeping it in one function means `SubmitJob` and `StartPeriodicJob` cannot drift apart on what counts as runnable.

`SubmitJob` calls it for "Request" jobs whose schedule is periodic, before `AddJob`, so the person sending sees the exception and no job is left behind. `StartPeriodicJob` still calls it and keeps its catch-and-fail branch, because a package can reach the store without going through `SubmitJob`. The store now records the returned index in `NEXT_INDEX` instead of 0, and always sets `RUN_AT`. The branch that set the status to 'ended' has no reason left to exist, since a job with no run now raises and goes down the failure path with its message.

One edge case needs care. The form stamps an hourly job with the moment OK is pressed, and that is a little before the job arrives. A strict "not before now" would push such a job's first run to the next hour. I search from one minute before now (1/1440 of a day), so a run due within that minute still counts. For kind 3 the jump is clamped at 2e9 steps, as before, so a very old start does not overflow. `WithinRange` is checked with 0 runs before, which is right for the first run.

Other pieces change alongside. On the form side, the periodic page's start is packed directly, and a failed required check only releases the toggle when the toggle itself was the click. Without that, a periodic job could go out as a one-off job. The job-server test case "periodic without its package" no longer fits the run-time failure table, because that job is now refused at submit.

Tests should pin down several things. A job whose start date is in the past makes no runs for the days gone by, and its first run is the next occurrence from now. An hourly job stamped a few seconds before it is sent keeps that run. Jobs whose rule gives no run, whose range ends first, or whose dynamic fields cannot be moved are refused at submit with their reason, and leave no job behind, while a sound job next to them is taken.